zore-cli has no way to produce a listing's report. Today the only way to get one is to print or file it from inside the maintenance or spare-parts program, which makes scripting, archiving and regression checks awkward. I want `zore-cli report KIND PATH` for the inventory, maintenance, repairs, todo and spares listings. The maintenance kinds take `--area`, and spares takes an optional `--equipment`. Both accept `--today YYYY-MM-DD` and `--output FILE`. The output must be byte-for-byte the text the programs write to temp.dta, in Windows-1252 with CR LF line endings. Wrong arguments should give clear usage errors.

RegisterReport is an empty function right now, so the root app never gets a report subcommand. I'll fill it in with the subcommand, its options and a callback. The options live in a shared ReportOptions struct, because the callback runs after RegisterReport returns. The callback sets io.status from a RunReport function.

I won't format the text myself. I'll call maint::ReportText and spare::ReportText from the listings code, with FlagsOf(kind) and Today(). That is the whole reason the output can match temp.dta exactly: the same code that builds the program's report builds the CLI's. To keep the bytes intact on stdout I write them with io.out.write and then flush, rather than streaming through anything that might change them. For --output I use SaveFileAtomically, so a failed write never leaves half a report behind. On failure I report saved.failed_path together with DescribeError.

Validating the arguments is where most of the care goes. KIND must be inventory, maintenance, repairs, todo or spares. The maintenance kinds need a non-empty --area, and they reject --equipment. Spares rejects --area. All of these errors are thrown as CLI::ValidationError, so CLI11 handles them like its other usage errors. Command-line text arrives as UTF-8, but the data hold Windows-1252. So --area and --equipment go through Utf8ToCp1252, and any character outside that code page becomes a usage error instead of a silent mismatch. I parse --today strictly. It must be exactly ten characters with dashes at positions 4 and 7, all the other characters must be digits, and the year must be at least 1600. Four-digit years are taken as they stand, with no two-digit expansion. ToDayNumber returning kNoDate catches impossible days such as February 30th. A ScopedToday then holds that day while the report is built, so Today() returns it.

For loading, I put the DataSet on the heap with make_unique, since it is probably large. I print a warning, without stopping, for each file whose load failed and for a missing date mask. Some cases end the command with status 1 and the programs' own message from the string tables: a maintenance set with no card sets, an area that ListingModel::HasArea doesn't know, and a spare set with no spare parts. For --equipment, I take the first inventory card whose item contains the name, as the program does when it chooses an item. That card's inventory code and item name become the ListingParameters for kSparesOfEquipment. If no card matches, I fail and quote the name as it was typed.

I still need to check that the build links the maintenance and spare-parts libraries into the CLI. I also need to check how the common headers for atomic saving and cp1252 are exposed, and whether other docs list the subcommands.

Tests should compare the output against what the programs write to temp.dta for each kind, with a fixed --today. They should check the CR LF endings and Windows-1252 bytes on stdout and in an --output file. They should cover each usage error: an unknown kind, a missing or empty --area, --area given with spares, --equipment given with a maintenance kind, a non-Windows-1252 character, and malformed or impossible dates, including year 1599. Finally, they should check exit status 1 and the messages for an empty data set, an unknown area and an equipment name that matches nothing.